Header wrappers such as the LBM PDU wrapper lay a struct over packet bytes with a hand-written bounds check followed by a raw pointer cast. The same pattern repeats across the CFM code, tests and benchmarks. Each copy can drift from the others, including the check itself. The bounds-checked overlay should be done one shared way, with the same assert behaviour as today.

Today `LBMPduWrapper::handleHeader` asserts that `offset_ + sizeof(LBMPdu)` fits in `pkt_->frontBytes()`, widening to 64 bits to avoid overflow. It then reinterpret-casts `pkt_->frontData() + offset_`. `CFMCommonHeaderWrapper` has the same code, and the test and benchmark helpers cast `pktFront() + 14` with no check at all. A file-local `overlayAt` already exists that returns null when the bytes cannot hold the type. I want to move that into `Lumen`, give `Pkt` a `frontSpan()`, and have each wrapper take the overlay and then assert that it is non-null. That is better than keeping the widened arithmetic in every caller.

I keep the old assert text so that logs and any tests matching it still agree. The `offset > size` guard in the shared helper covers an offset past the end without any overflow. The `offset == size` case with a nonzero type falls to the size comparison. A test should check that an offset exactly fitting `sizeof(LBMPdu)` passes and that one byte short asserts.